On X11, the program's dialogs and message boxes get whatever title-bar buttons the window manager chooses to show. Fixed dialogs can end up with minimise, maximise or close boxes, and a minimised modal dialog hides the whole program. Fixed dialogs should end only through their own buttons. Message boxes should show a title and a close box that acts like OK or No, and never a minimise or maximise box.

Today the header declares SetFixedDialogFrame, which promises a title bar with no minimise, maximise or close box. On X11, Qt gives the window manager very little about such a window: it says there is a title and leaves the functions unspecified. Most window managers then draw every button. Message boxes go through QMessageBox::information and question directly, so they get no frame treatment at all. I want to write a complete _MOTIF_WM_HINTS property before the window is mapped. I'll keep the hint computation, DialogTitleBarHints(closeBox), as a pure function returning flags, functions and decorations, with the mwm bit constants next to it in the header. That way it can be unit-tested without an X server. The xcb writing can stay private in the implementation behind ZIDODEZ_HAVE_XCB. I also add SetMessageBoxFrame for the close-box variant. The header now needs <cstdint>.

Hints alone won't hold, because some window managers ignore them. So I'll also install an event filter. It refuses a spontaneous close on dialogs that have no close box, which also covers Alt+F4. If the window is minimised anyway, it restores the dialog and its owner on the next event-loop turn. All message boxes should go through one helper in the interaction code. Tests should pin down the exact bits for both closeBox cases and check that errors are routed separately from notices.